If a termination signal cuts short the Application.Service restart during main-instance bootstrap, the install is reported as a ManagementNotReady failure ("Application.Service restart failed"), as though the service itself had failed. It should instead end as an interrupted install, because nothing actually failed.

In BootstrapMainInstanceAsync, the call to steps.RestartService sits inside a try block. Its catch for std::exception turns every error into an InstallationAbortedException with ManagementNotReady. RunInterrupted derives from std::runtime_error, so that catch also takes the interruption and relabels it as a management failure. The interrupted record is then lost, and with it the command the signal cut short, which RunInterrupted can now carry. I want to let RunInterrupted pass through untouched: a catch for Support::RunInterrupted that simply rethrows, placed before the std::exception catch. That needs an include of Support/Process.h.

I could test the signal state inside the generic catch, but a typed catch is clearer. It also matches how FrameworkDeployer's nginx step treats the same case. Any other wrapping catch in this file that surrounds a child process probably needs the same treatment, and I should check for those. A test should check that interrupting the restart yields INSTALL_INTERRUPTED and not MANAGEMENT_NOT_READY.